The JSON that the analyze command prints, both the full measurements and the stream-properties output, carries no version marker. Scripts that consume it cannot tell when a field changes meaning or disappears. Each JSON output should say which version of its fields it follows, as its first field.

Today measurements_json builds an ordered_json object that begins with "input" and then lists the container, the video stream and the rest. stream_json prints only "input" and "stream". Neither says which layout it follows, so a consumer has to infer the version from which keys are present. I want one integer version, defined once in the header as kJsonSchema with a comment saying when to raise it. Both builders then emit it under "schema". I considered putting a version only inside the stream object, or inferring it from a program version string. A plain integer that changes only on incompatible field changes is easier for scripts to check.

Because the object is ordered_json, the insertion order is what gets printed. So "schema" has to come first in both initializer lists. The header comments that describe each output's shape also need updating. docs/json-schema.md needs the field described there too. Tests should pin that "schema" is the first key of both outputs and equals 1, and that the remaining keys keep their order.